The access specifiers in the Label, Hyperlink and ProgressBar control classes are indented by two spaces. That does not match the flush-left style used elsewhere. The mismatch causes formatter churn and noisy diffs whenever someone touches these classes. The classes should follow the project's formatting convention, with no change in behaviour.

In this file, each of the widget classes Label, Hyperlink and ProgressBar writes its `public:` and `private:` labels with a two-space indent. The class bodies themselves use four-space member indentation. This looks like the output of a formatter configured with a negative access-modifier offset, and it probably disagrees with the current formatter settings or with the rest of the codebase. The likely result is that every edit nearby drags in unrelated whitespace changes. I'm moving each access specifier to column zero, aligned with the `class` keyword, and leaving member indentation and code untouched.

This change is whitespace-only. Constructors, the `get` overrides, `render` in Hyperlink, and the `label_`/`bar_` members keep the same access levels and semantics. Other files in the project probably need the same treatment so the style stays consistent, and the formatter configuration may need checking so it doesn't reintroduce the indent. That is worth a look, but I won't assume it here. No new test is meaningful for this. The existing build and UI tests should simply pass unchanged, and re-running the formatter over the file should produce no further changes.